The core tests set the machine's time by writing straight into the fixture owner's tick counter (and sometimes a field counter). That bypasses the machine's clock, so devices such as the root counters never see time pass the way they do when running. Tests should move the emulated clock forward through the machine's own clock, so that what they check matches real behaviour.

Right now the GPU port test assigns `owner->ticks = 4096`, then writes GP1 and expects `core->gpuDevice().clockTicks()` to read 4096. It then assigns 9000 before reading GP1 status. Poking the field directly only works while the devices sample a raw counter. Now that the root counters are the machine's clock, which the reworked IO decode table relies on, time has to pass through one path that everything observes. Otherwise the counters and the GPU could disagree about "now".

I use the owner's `advanceClockTo` in every place a test sets the time, including the SPU and IO tests, and I drop the separate `field` assignment. The GPU expectations stay exactly as they are: the device clock must read 4096 after the write and 9000 after the status read, and the 640-wide mode bits must still read back as 3. The test should also keep showing that time only moves forward between the two port accesses.